The status bar of the pages before a word or picture search run is tied to the chain of those pages. That bar holds "&Hilfe", "&Zurück" and "&Weiter", with Enter always continuing and Escape or the close box leaving the work area. A page outside that chain that wants the same bar, the same keys and the same help launcher cannot have it without posing as a chain page. I want that behaviour available to any page. The existing chain pages must look and answer exactly as they do now.

Today TChainPage, a QDialog, does everything itself. It builds StatusPanel with HelpBtn, CancelBtn and OKBtn, makes OKBtn the default button, and keeps the help key and the back result. It also takes the ExerciseServices handed over later by the shell. HelpBtnClick calls the help launcher and then returns focus, CancelBtnClick ends with the back result, OKBtnClick with mrOk, and reject with mrCancel. It also places the buttons on resize and runs FormShow only on a real opening. None of that is specific to the search chain. Only the reading of "&Zurück" as mrCancel on a first page and mrIgnore further on belongs to the chain.

I'll move the whole mechanism into a general status-page dialog and leave TChainPage as a thin subclass. Its protected constructor forwards name, help key, back result and parent. I keep TChainPage rather than renaming every page to the new base. The existing chain pages and the dispatch that steps through them keep compiling against the name they know, and the header says in one place what the chain means by its results. The Enter comment loses its "on every page" remark, since that was a statement about the chain. HelpBtnClick should go through helpKey() so the key has a single accessor. Subclasses that override FormShow, focusTarget or OKBtnClick probably need no edit, but they still need a look. So do any callers that name TChainPage members through a pointer to member.

A test should pin down the behaviour of a chain page. "&Zurück" yields mrCancel on the first page and mrIgnore on a later one. Enter gives mrOk even when focus sits on "&Hilfe", and Escape and the close box give mrCancel. "&Hilfe" calls the launcher with the page's key, and focus then returns to the focus target.